The misuse tests cover the generic and descriptor calls, but not the calls that check their own handles: OCIStringAssignText, OCIStringResize, OCIStringAllocSize, OCIStringSize, OCIRawResize, OCICollIsLocator, OCICollGetElemArray, OCIStmtGetPieceInfo, OCIStmtSetPieceInfo and OCITypeTypeCode. Nothing pins what each one returns when given a NULL, foreign or wrong-typed handle, or that it leaves its output arguments alone. The entry guard is being reworked so these calls can skip the shared check and keep their own order. Their current results must be locked down so that rework cannot quietly change them.

The entry guard is changing. Every exported call will open through DVCI_API_CALL, or through DVCI_API_CALL_TEXT where its entry line has another form. A call that checks its arguments in an order of its own passes Check::none(), so the guard checks nothing and leaves rc() at -2 until finish(), run() or enter() sets it. That is exactly where the value, piece and collection calls end up. Their refusal of bad handles then rests entirely on their own code rather than on the guard. The existing Misuse test, GenericAndDescriptorCalls, sweeps calls whose handle the guard checks. Nothing exercises this other group, so a slip while moving them over would go unnoticed.

I want one more test in the same style: a table of Row entries handed to sweep. Each row holds a name, a lambda that casts the swept pointer to whatever the call expects, and the three expected results. As I read the helper, those are for a NULL handle, a foreign handle and a wrong handle. It probably also takes an optional per-row override for the wrong handle. I sweep with stmt as the wrong handle, because apart from OCIStmtGetPieceInfo none of these calls wants a statement in that slot; each of the others wants an environment or a bind. OCIStmtGetPieceInfo is the exception: it does want a statement, so its row passes env as the wrong handle instead.

The expected values follow what each call does today, and they are not uniform. OCIStringAssignText answers OCI_ERROR for all three cases rather than OCI_INVALID_HANDLE. OCIStringSize and OCITypeTypeCode don't return a status at all, so the lambda casts their result to sword and expects 0. The rest answer OCI_INVALID_HANDLE. A single helper that forced one status on all of them would change observable behaviour. That is the reason to record each call's own result rather than push them all behind the guard's check.

Some edge cases need attention. OCIStringAllocSize and OCIStringSize get a real but empty OCIString value, so only the environment can be at fault. The collection calls and OCITypeTypeCode get nullptr for the collection or type. They still have to refuse on the environment, not crash on the null object. OCIStmtSetPieceInfo takes a void handle plus OCI_HTYPE_BIND, so the wrong handle is a statement claiming to be a bind. Calling it with OCI_ONE_PIECE and a small buffer with a length keeps the call well-formed apart from the handle.

"Touches nothing" needs its own checks after the sweep. str and raw start out as nullptr and must still be nullptr, meaning neither OCIStringAssignText, OCIStringResize nor OCIRawResize allocated into them. hndl from OCIStmtGetPieceInfo must also remain nullptr. The string declarations come from oci_string.h, so the test file has to include it.

The test is meant to go in before or alongside the guard rework, with the results exactly as they are now. If moving these calls onto Check::none() changes any of them, this test fails on that row by name.